The host's command-line parsing accepts numbers it only reads in part. "--rate 1.2.3" or "--seconds 2.5.1" pass the check and run as 1.2 or 2.5. "--rate 44100.5" goes through, but a WAV file stores its rate in whole Hz, so the fraction is lost from the file. A very long "--seconds" with no input file asks for more demo samples than memory holds, and the run can quietly render a single sample and report success. Each of these should fail with exit status 2 and a clear message naming the value.

For --rate, --block and --seconds the parser checks only that the text uses digits and dots and that getDoubleValue() is above zero. JUCE's reading stops at the first bad character, so "1.2.3" becomes 1.2 and is accepted. --block is also read with getIntValue(), so "2.5" quietly becomes 2. The range check on block sits after all three branches, so it also runs when only rate or seconds is being parsed. --rate has no upper bound and no rule that it be whole. Nothing bounds the demo length either, and the comment in the test says the sample count wraps round and a single sample is rendered as if it worked.

I will read each value once with std::strtod and require that end reaches the end of the string. I also require n > 0.0, written as a negation so a NaN is rejected too. This is the same whole-string check isNormalisedValue already uses, and it repeats that rule in a second place. For --rate I will require digits only and cap it at maxRate, 10,000,000 Hz. The message says "a whole number of Hz from 1 to 10000000", and the test matches that text. --block gets its own digits-only check, capped at 1 << 20, inside its own branch. After the loop, when no --in file is given, I reject rate (or 48000 when no rate is set) times seconds above maxDemoSamples, 2^27. The reason is that the demo signal is built in memory. Putting this check after parsing means --rate and --seconds can come in either order.

The exit-status test should pin down several cases. "1.2.3" for --rate must give exactly the positive-number message. "2.5.1" for --seconds must be rejected. "44100.5" and "20000000" for --rate must give the whole-Hz message. "--seconds 100000" must give "asks for more than 134217728 samples". All of these exit with status 2.